File > Export to Web, Export to Text, Export to TeacherWeb and saving a report as HTML do nothing today, because their commands are still empty placeholders. Teachers need these exports working: a page of grades by ID or a student web site written to a folder they choose, plus text output.

This file holds empty bodies for exchange commands whose real routines are not yet in place. The header comment says a routine's placeholder line is deleted here once the real one arrives. ExportToText, ExportToWeb, ExportToTeacherWeb and SaveReportAsHtml(HWND, int) all just return, so those menu choices silently do nothing. I'm bringing in the web export with its WEBSITE and FOLDERS dialogs, the folder browser and the remembered "Path" registry value. Text export and report-to-HTML come in alongside it. So those four placeholders have to go, or the real definitions would clash with them at link time. The other placeholders, such as ExportToCalvex and ExportToLessonvault, stay as they are.

The folder browser goes through the UI seams, so the test fake needs a BrowseForFolder. It should record the title, the flags and what the callback preselects, and return queued answers. Tests should pin down that gExportPath is preselected. They should also check that cancel leaves gExportPath unchanged and that a chosen folder ends up in gExportPath.